Calling stop() on the detection centre does not reliably leave it stopped. If a recomputation of the running state overlaps the stop, the centre can end up marked as running again. A stopped centre should stay not running until it is initialized again.

Today recompute_running works out whether any detector in the table has subscribers and stores the result into running_ with an exchange. stop() clears running_. A recomputation racing stop() can read the table before stop clears it and store true after stop's store of false. That leaves running_ true on a stopped centre. Nothing records that a stop happened, so the late writer has no way to tell that its result is stale.

I plan an atomic stopped_ flag. stop() sets it before clearing running_, and initialize() clears it. recompute_running keeps its exchange, then checks stopped_. If the flag is set, it forces running_ back to false and returns before any teardown work. Because the check follows its own store, a racing recompute that sees the flag undoes its write. One that misses the flag ran its store before stop's clear, so stop's false wins. I prefer this over holding a lock across the recompute, which might involve the graphics-thread path. A test should race stop against subscriber changes and assert that running_ is false afterwards. It should also check that initialize() after stop() lets running resume.